The probe test for servers that drop partway through an open compares fields that a cut read cannot match against the full file. frameCount is now held to the indexed frames. The test should check that promise directly and stop demanding that fields which depend on the cut agree with the full file.

In the dropping branch of ServersThatFailEndTheOpenCleanly, the test bounds audioBytes and videoEntries against the full file. It then erases only audioBytes before ExpectAgrees. Parse holds frameCount to tables.video.count, so a cut index reports fewer frames than the full file, and the frameCount comparison fails. largeFrameBytes will be computed from the header's frameCount before that clamp. It also takes the stream length, which a cut read probably reports differently, so it cannot be expected to match either.

Simply erasing frameCount would leave the clamp unchecked. So I first assert that the probed frameCount equals the probed videoEntries, which is exactly what a cut index promises. Only after that do I drop audioBytes, frameCount and largeFrameBytes from both maps before comparing the rest. When nothing is indexed, both values are 0, which fits the no-index parse test now expecting frameCount 0. The parse tests' frame-count expectations also move to the held values.